Two faults show up when settings are built. First, a refusal message longer than its fixed buffer is cut at a byte limit. That cut can split a multi-byte UTF-8 character and leave a broken sequence at the end, which callers then show or decode. Second, the prefix query settings drop a language's mutation-prefix words such as Irish "h", "n" and "t". So a prefix query like "n*" loses its only word, even though it should match "nathair". Messages should always be valid UTF-8, and a prefix query's last word should never be dropped.

Today `refuse` formats into `refusal.message` with `std::snprintf` and returns. When the text is too long, snprintf stops at the buffer size with no regard for UTF-8, so the message can end in a lead byte followed by fewer continuation bytes than it needs. I want a small public helper that trims the string back to a whole character. It walks back over trailing 0x80–0xBF continuation bytes to the byte before them and works out from that byte how many bytes the sequence needs. If the sequence is incomplete, it writes the terminator at that byte. Plain ASCII is left alone, as are complete sequences and a string made only of continuation bytes. Making the helper public lets it be tested directly. A test should cover cuts inside two-, three- and four-byte characters, a complete final character, and ASCII.

In `build`, the second `build_settings` call for `prefixes` already sets `keep_original` and turns stop words off. But the core still puts the language's `prefix_words` into `dropped_`, so a query whose last word is "n" vanishes. I am adding a `drop_prefix_words` field to `SettingsSpec`, defaulting to true so ordinary settings behave as before. `build` sets it to false for prefixes, and the core's loop checks it. A test should show that "n*" in Irish still yields a prefix word and that normal settings still drop "n".